The single-instance launcher decides what counts as "the same instance" by the program's path and the user name. That is the wrong test. Two copies of the program installed in different places, both writing the same file, each run their own instance and overwrite each other's work. One user on two separate displays or desktops is forced into a single window on only one of them. Two starts should be one instance exactly when they would write the same file in the same desktop session.

On Windows, the channel the instance listens on has a predictable machine-wide name that another user's process could already be holding. A later start that arrives while the running instance is shutting down should become the new instance rather than give up.

Today `instanceKey` hashes `comparableProgramPath(QCoreApplication::applicationFilePath())` together with `userName()`. On Windows the pipe name is that key plus a `-s<session>` suffix. On Unix no suffix is added, on the assumption that the runtime folder already belongs to one login session. The key is therefore tied to the binary, not to what the program writes. Two installations that share one file get two keys. On Unix, one user on two X displays gets one key, even though those are different desktops. The user name adds nothing either: the runtime folder is already private to the user, which `isPrivateFolder` checks before anything is created.

I want the key to be the shared file plus a session identity, both passed in. `instancePaths(sharedFile, session)` replaces `instancePathsForThisProcess`, and `userName` goes away. The session has to reflect the display the windows will appear on. On Windows that is the session from `ProcessIdToSessionId`. On Unix it depends on `platformName()`: Wayland means the compositor socket (`WAYLAND_DISPLAY`, defaulting to `wayland-0`, resolved against `XDG_RUNTIME_DIR` unless it is absolute), and xcb means `DISPLAY` with the screen number and any `unix:` prefix stripped. If xcb is running under XWayland, `WAYLAND_DISPLAY` is still present and takes precedence, so an X client and a Wayland client on the same compositor agree. For any other platform I fall back to `XDG_SESSION_ID`, or an empty string if that is unset. All of this needs the platform name, so `SingleApplication` has to compute the paths after `QApplication` is constructed. Its constructor will take the shared file instead of the old unused GUI flag, and the callers need updating to pass it.

The shared file may not exist yet on a first start, and its folder may not either. `comparableFilePath` therefore walks up to the deepest part of the path that exists, resolves that part, and appends the remainder unchanged. On Unix, resolving means `canonicalFilePath`, so symlinks collapse. On Windows it means the long form, upper-cased under the invariant locale, which I move into `longUpperCasePath`. For the part that does not exist, `GetLongPathNameW` fails, and the native text is upper-cased as it is.

On Windows, deriving the pipe name from the key means anyone who can compute the key can create that pipe first. Instead, `serverToListenOn` appends 128 random bits to the name and writes the result into a `.server` file inside the user's folder. `serverToConnectTo` reads the name back, and `forgetServer` deletes the file. I write the file in place rather than renaming over it, because a rename fails while a later start has the file open. A reader that catches half a name simply finds no pipe and tries again. The client side also checks that the pipe's server process runs as the same user. On Unix all three functions just return or ignore the socket path.

`deliverFrame` no longer loops internally; it reports a `Delivery` result. `sendMessage` does the retrying. If the result is `Refused`, the running instance is probably closing, so it tries to take the lock and become the first instance, and otherwise sleeps `retryMs` until the deadline. The Windows test helper `IsolatedUser::ServerPath` has to read the `.server` file instead of deriving the name from the `.lock` file.

Tests should pin down the following. `x11Display` maps `unix:0.1` and `:0.0` to `:0`, and leaves `host:1` alone. `waylandSocket` handles the unset, relative and absolute cases. `comparableFilePath` returns the same result for a symlinked folder and its target, and copes with a path whose folder is missing. Two different program paths with one shared file collide, while two sessions with one shared file do not. A start during shutdown ends up as the first instance.